The Windows test helpers that start child processes each assemble the command line on their own. Both `run_program` and the `StartedDriver` constructor quote the executable and then append every argument in the form the C runtime reads back. The logic is identical, copied twice. Any fix to argument quoting has to be made in both places, and the two can drift apart without anyone noticing. I want one definition of how a test child's command line is built, used by both launch paths, with behaviour unchanged.

`run_program` and the `StartedDriver` constructor each start with an empty wide string and pass the executable to `platform::append_argument`. Then, for each argument, they add a space and append the widened argument with `platform::append_argument` as well. The only difference between the two paths is where the executable comes from. `run_program` widens the program string it is given, and `StartedDriver` takes `driver_file(name).wstring()`. The loops are otherwise identical, so a quoting fix applied to one would leave the other out of step.

I plan to move the loop into a small helper in an anonymous namespace in this file. It takes the already-wide executable and the argument vector and returns the finished line. Each caller keeps its own way of producing the executable. That matters because the driver path comes from a filesystem path and the other from a narrow string. Each caller still holds the result in a mutable local `line`, since `CreateProcessW` probably needs a writable buffer, so returning by value is fine. I will keep the helper private to this file and not promote it into the platform layer, because only these two test launchers need it. `append_argument` already covers the quoting rules.

Behaviour should stay byte-for-byte the same. Cases to keep in mind are an empty argument vector, where the line is just the quoted executable, and arguments with spaces, quotes or trailing backslashes, which still go through `append_argument`. A good test is a child that echoes its argv back when started through both `run_program` and `StartedDriver` with awkward arguments. It should confirm that both paths round-trip those arguments identically.